Listing output devices is slow. For every output, the settings list and the command-line device listing ask the device itself whether it takes stereo float at 44100 Hz. That includes sound servers and network sinks, which can take a while to answer. Most callers only need the name, channels and default rate. Listing should stay quick. The "opens at 44100 Hz" check should cost only where it is actually needed.

Right now audio_device_info takes a sampleRate and always fills opensAtRate. For any device with output channels, it does that by calling Pa_IsFormatSupported with the same parameters as an open. So every describe of an output device pays for a round trip to the device. In Transporter::checkOutput that cost also lands in the loop over all devices looking for a mixing layer, and that loop only needs name, output channels and hostApi. FitSettings::listOutputs doesn't read opensAtRate at all. I'll split the probe out. audio_device_info will describe a device without opening it. A separate audio_device_opens_at(index, sampleRate) will do the format check, returning false when initialisation fails, the index is negative or unknown, or the device has no outputs.

In checkOutput, the probe will then run only in the last branch, after the Mixing and OtherRate concerns have been ruled out. That means it runs for just the chosen device, and only when its answer decides the result. cli_devices prints "opens"/"does not open", so it calls the probe per device. The opensAtRate field is dropped from the struct. Tests should show that checkOutput still gives NotAtRate versus Fine as before, and that a device at another default rate reports OtherRate.